The status bar only tells whether the link is connected, plus a bare progress label. It does not show an FST download being cut short, stalling mid-transfer, or finishing whole, nor what kind of failure ended it, such as a port that would not open. Users need the window to say clearly what happened to the link.

Right now TfMain builds two QLabels, statusLink and statusProgress, in buildLayout. updateStatus fills them using modeName and the counters recordsReceived_ and testsTotal_. activate resets those counters when the component is not yet active. Nothing tracks the link's state over time, so a stall, a disconnect or a failed port open all look much the same ("brak połączenia"). Adding more branches to updateStatus would spread state across TfMain again. I'd rather move the whole thing into a LinkStatusBar widget that owns the status bar's contents, including a progress bar. It emits stateChanged(LinkState) and reports errors back through a callback into showError.

TfMain then only needs to drive it. It calls starting(selectedMode()) where the counters used to reset, and stopped() in deactivateBoth and in the FST date/time toggle. A new connectLinkStatus, called at the end of connectComponents, wires the component's events. A modeComponent helper picks the active TAlcosensor. linkFailureOf classifies errors: kPortOpenErrorCode means the open failed, a kTextDisconnected prefix means a disconnect, and any other non-zero code is a parser error. The stall threshold comes from a new setting, Link/StallSeconds.

The existing bad-port test should now expect "Port zamknięty". I also want an end-to-end test against vorpanel-sim covering three cases: a complete download, a truncated one, and a stalled one. It should record the state sequence and check that the table and text page still fill.